The Gamma member's range checks are not pinned at the upper edge. The tests show that an out-of-range argument raises a component error and that valid arguments on an unopened image raise runtime error 9. Nothing shows that exactly 255 is still accepted, or that a value just above it is refused. This suite also repeats heavy, photo-based checks of pixel results inside a file meant to cover argument and state rules. I want the exact gamma boundary covered and this file slimmed to its purpose, without losing any coverage of the argument rules.

The test EveryMemberNeedsAnOpenedImage calls each member on a Pictron with nothing opened. For Gamma it checks that a zero first argument with 300 second gives Component(1085), that (2, 2, 256) gives Component(1086), and that a NaN first argument gives 1085. It also checks that a valid triple such as (2, 2, 2) gets past validation and fails with Runtime(9), because no image is open. That ordering is the contract: the arguments are checked first, then the state.

What is missing is the exact upper edge. 256 is refused, but 256 is a whole step away from the limit. A comparison written as less-than instead of less-or-equal, or a check against an integer cast, would still pass every current test. I want two more calls. A second argument of 255.001f must give 1086. It is a fraction just over the limit, and putting it on the green channel shows the rule applies to every argument, not only the last. (255, 255, 255) must reach the state check and give Runtime(9), so 255 on all three channels counts as valid. Both run on the unopened instance, next to the other Gamma calls, so the test costs nothing. Its comment should say that the triple is valid and reaches the decode step.

The other half is cleanup. IdentitiesOnAPhoto decodes the snake photo at 600 by 450 and checks that Flip, Mirror, four right turns and Negative each undo themselves. FiltersAndColoursWorkInPlace checks Blur and Sharpen values on a single bright pixel, Gamma's blue-only change from 128 to 181, and GreyScale turning (100, 150, 200) into 142. These check pixel results, not argument or state rules. The photo test is also the heavy one in this file. I plan to drop both here. Before I do, I still need to confirm the same results are checked elsewhere, probably in the tests of the operations themselves. I won't assume that coverage exists without looking.

One part of the second test does belong to this file's purpose. It checks that invalid gamma values on a decoded image are reported before anything changes, using Snapshot. The unopened-image checks don't fully replace that, because they never show that a decoded buffer stays untouched. I need to make sure some remaining test keeps that "nothing changes on a bad argument" promise for a decoded image. If none does, that assertion should move rather than vanish.

With those tests gone, the include for the colour_adjust operations header is probably unused in this file. The deleted tests called only Pictron members, cDIBSection methods and test helpers, so the include looks like it was already unneeded. I'll remove it and let the build confirm that nothing else in the file uses that header. The other helpers the deleted tests used, such as Decoded, At, Bytes and LoadSnake, may still be used by the flip and rotation test, which keeps its Snapshot and pixel-limit checks. I'll leave those helpers alone unless the compiler reports them unused.

The neighbouring suites are getting the same treatment. The real-image OpenFile sizing table and the AddText font-request and placement checks are going too. The DecodeImage test now expects Runtime(7) from Quality, Negative and Resample when the pixel limit blocks the buffer, across JPEG, PNG, GIF and BMP. That behaviour is separate from this file. Here, what the tests should pin down is that 255 is inclusive, that any value above it on any channel gives 1086, and that validation still comes before the opened-image check.